Get Data builds the grid's columns by running the whole column query and then reading only the field names from the result. Every row is fetched and thrown away just to learn the column headers, which is wasteful on large date ranges. The columns should come from the query's field names without reading any rows. The names and their order must stay exactly what a full run of the same text returns, on every screen and on both SQLite and ODBC sources. A faulty query must still fail with an error.

Today TransferScreen::BuildColumns opens the column query into rsMain with OpenRsMain and walks rs.FieldCount() and rs.FieldName(i). That reads every row only to name the columns. I want SourceConnection to have a way to answer "what field names would this text give". Its default just runs Query and returns FieldNames(), so any connection that can't prepare a statement still works. SqliteConnection can prepare the statement and read sqlite3_column_count and sqlite3_column_name without stepping it. OdbcConnection gets its own override, probably built on describing the prepared statement. SourceDatabase wraps this. It throws the invalid-connection error when there is no connection and the closed-object error when there are no names, so a statement without a result set behaves the way opening it would. BuildColumns closes rsMain if it is open and then uses the names.

The trap on SQLite is translation. Query runs TranslateDayComparisons before sqlite3_prepare_v2. If the new path skipped that step, the screens' CONVERT(DATETIME, CONVERT(VARCHAR(10), …, 101)) comparisons would fail to prepare. So I pull the prepare step, including the empty-text and multiple-statement checks, into one helper that both paths call. That gives them the same errors and the same translation. The helper needs the Handle type, so Handle moves into the public part of the class and stays defined only in the .cpp.

In this test file I want three things pinned down. First, for each screen's column query (sales, credit notes, purchase, transfers, sales returns, receipts, service, items) over the demo range, the prepared names are not empty and equal Run(sql).FieldNames(), in order. I also check that each query really returns rows, so the comparison means something. Second, a bracket-aliased day comparison must prepare and give the same names as a run. Third, selecting a column that doesn't exist must throw DbError.